Several suite source files each carry a private copy of the same ASCII-lowercasing helper, used for notification names, mailbox and status file names, bundle identifiers, CLI binary names and URL scheme and host checks. The copies differ slightly in signature and could drift apart. Lowercasing should come from one shared place in VexoKit so every name is derived the same way.

In the command bus, an anonymous-namespace lowerAscii takes a std::string by value and maps A–Z to a–z. notificationName and mailboxFileName both pass the app's raw value through it. The same helper is duplicated in the command runner, the app registry and the telemetry bus, and the URL code has a variant called lowercased that takes a string_view and uses std::transform. These names are the cross-process contract: one process writes a mailbox or posts a notification, and another process reads it or listens for it under the same lowercased name. A private copy that drifts in one place, for example one that starts folding non-ASCII bytes, would silently break that rendezvous. I'll switch every call site to vexo::pathtext::asciiLowercased from PathComponents.h and delete the local copies.

The shared helper has to accept both std::string and string_view arguments, because the URL code passes substrings from a view. It must change only A–Z and leave every other byte alone, including UTF-8 bytes, so that behaviour stays identical and no mailbox or notification name changes. I still need to check whether other files define their own copy. A test should assert that mailboxFileName produces the lowercased raw value followed by "-cmd.json", that notificationName carries the ".suite.command." segment, and that non-letters and bytes above 0x7F pass through unchanged.